The bucket-based weighted search behind closeness and path counting reads each adjacency entry's neighbour and its length from two separate arrays. That makes two scattered memory reads per relaxed edge on large graphs. I want the inner loop to get both from one place, with the same results, so these centrality runs go faster.

Right now BucketSearch reads to[e] from flatTo and len[e] from flatLen. Those are two arrays of 2m entries each, one of int32 and one of double. It then adds the double length to a base that it converts once from du. Buckets are used only when LayFlat sets flatWhole, and that requires every length to be a whole number in [0, kCentrBuckets) that round-trips through int32. So the lengths fit in int32 without loss. I am adding a per-entry pair of int32 to and int32 len, in a work-space array of 2m entries. I allocate it only when buckets are wanted and free it next to the others. LayFlat fills it only when flatWhole is non-zero, and it refuses the whole mode when the array is missing. Then the loop does one read and an integer add, du + len, before converting to double.

I keep flatTo and flatLen because FlatDijkstra and the wholeness check probably still use them. Doing the addition on integers changes nothing for the values allowed: the bound longest·n ≤ 1e13 keeps the sums well inside the range where doubles are exact. A test should check that closeness and betweenness give the same values as before, with zero-length links (mode 1) and all lengths at least 1 (mode 2).